Two places in the sky-view text output, the angular-distance/course readout and the sky chart, each build the "no position" block on their own. That block is the satellite's name, then "*** Decayed ***" or "*** No Position ***". The two copies can drift apart. There should be one definition of this block so both paths always show it the same way.

Right now distanceAndCourse and skyChart each call GetSatPos for the prime slot. When the status is not SATPOS_OK, each writes the same chain inline: two newlines, the slot's satname padded or cut to 20 characters by PutN, a newline and a tab, then noPositionText(status), and then it returns. The text is already shared through noPositionText, but the layout around it (the spacing, the 20-character width, the tab) is copied in both places. If I change it in one and not the other, the two views disagree. I'll pull the whole block into one small helper that takes the WinpData, the slot, the status and the TextBuf. I won't widen noPositionText, because that would mix the name layout into what is a pure status-to-string mapping. The helper can take a const WinpData, since it only reads satname.

The output should stay byte-for-byte the same. A test should cover both a decayed slot and an ordinary no-position slot through each caller, and check the exact text. That includes a name longer than 20 characters, to confirm it is still cut at 20. Other places that write the same block probably exist and still need a look.